The project's C++ sources do not follow one layout. In this file and several others, function definitions put the opening brace on its own line, while other code keeps it on the same line. Single-statement for loops sit on one line with their body, and trailing comments are aligned by hand. I want one consistent formatting style across the sources, with no change in behaviour, so that diffs stay small and reviews stay on content.

Today the car helpers here (CarKindInfo, CarHitShape, RandomCarKind, FollowLane, DecideCarContact) open their bodies with the brace on the next line. The for loops in CarHitShape put their one-line bodies on the same line as the loop header. Elsewhere, such as in the test files, braces already sit on the same line as the signature. So the file reads differently from its neighbours. The cause is probably that files were written at different times with no formatter enforcing a rule.

I will make the style uniform: the opening brace attaches to the function signature, including the multi-line DecideCarContact signature, and a single-statement for-loop body moves onto its own indented line. In the test files I will narrow the hand-made wide columns of trailing comments so the longest line in each group keeps one space before the slashes, and a long declaration gets wrapped. I will not hand-edit each file. The same mechanical rules should apply to the range helpers, the quad code, the message-excerpt code and the tests, so they end up matching. Otherwise the next person to touch a file reintroduces the old layout.

Nothing semantic may change. The ternary in CarKindInfo, the bounds checks on kind and direction, and the corner loops all stay exactly as they are. The existing tests for laying cars, contacts and lanes are the check here. They should pass unchanged, with no new test needed, since only whitespace and line breaks move.